The heap-allocation counting in this benchmark file (the global operator new/delete overrides and the class that reports "allocs/frame") is private to it. Other benchmarks need the same per-frame allocation figures, so the counting should be shared in one place rather than copied.

Right now this benchmark source replaces the global operator new and both forms of operator delete with malloc/free versions. The new counts every call in a static atomic, g_allocations. Inside the anonymous namespace, AllocationCounter takes a snapshot of that counter when it is constructed. On destruction, if any iterations ran, it writes the difference divided by the iteration count into state.counters["allocs/frame"]. None of this depends on the engine, so I am moving it into a shared header, allocation_counter.h, and including that header here. The benchmarks then keep using AllocationCounter exactly as they do now.

The hard part is that a replacement operator new may be defined only once in the whole program. If the header defines the overrides outright, any binary that links two benchmark sources including it will fail to link. So I need to check how the benchmark targets are built. They may be one executable per source, or the overrides may need to live in a single translation unit. The header also needs its own includes for atomic, cstdlib and new, and the benchmark header. The guard against zero iterations has to stay.